The INI fuzz harness reports false failures. Its check that every section header line names a section in the document goes wrong in two cases. A lone CR should end a line, but the harness does not treat it that way. After an edit whose key or value holds a line break, the written text has header-like lines that the document never parsed as sections. These spurious crashes hide real ones. The harness should split lines the way the document does, and it should apply the header check only where it truly holds.

Right now `sectionNames` splits only on LF and strips every CR from each piece before asking `ini::sectionName`. The document reader probably treats CR, LF and CR LF all as line ends, though I should confirm that in the parser. If it does, the harness disagrees with it. A lone CR joins two lines into one, so a header after it can be missed. Also, a CR stripped out of the middle of a line can turn something like "[a\rb]" into a header the document never had. I'll normalise CR LF and then lone CR to LF first, and split on LF after that. This yields exactly the document's lines. Removing CRs after the split can never do that.

The second case is the edit loop. Once an edit writes a value or name containing a line break, `edited.toText()` holds lines that look like headers but are only part of an entry. `hasSection` rightly says no. The reading loop itself is still worth running on those names, since `entries` and `value` must cope with any name. So I'll give `readEverything` a flag. The header check runs only when the names come from the document's own lines. For the edited text I pass the loop's existing `plainEdits`, and for the input text I pass true.

A test should pin down two things. A lone CR before a header must still find that section. An edit that embeds a line break must no longer trip "a section header names a section".